The input-layer tests each build the same stack of console, screen, colour table, colours, platform, windows, keyboard, text utilities and field editor by hand. Each also creates and deletes its own scratch directory for the windows. The field editor tests do this twice: once in the fixture and again inside the idle-console test, which hands the windows a bare temporary-path prefix that nothing cleans up. The form engine and list browser tests repeat the same block. Every copy has to be kept in step whenever one of those constructors changes. I want that setup to live in one place, for any console type, and the tests to keep checking exactly what they check today.

Today `FieldEditorTest::SetUp` builds a path under the system temp directory from a `std::random_device` number and the current test's name. It creates that directory and makes `Windows` with the directory plus a trailing slash. It then makes `FieldEditor` from `keyboard_`, `*windows_`, `colours_` and `textUtils_`, and sets the exit keys to "ea" / "d,1b". `TearDown` removes the directory. The members are a `WatchedConsole`, a `Screen`, a five-entry `ColourTable`, `Colours`, `SystemPlatform`, `Keyboard` and `TextUtils`, plus a path for the directory and unique_ptrs for the windows and the editor. The `FieldEditorIdle` test repeats the whole chain with an `IdleConsole`. Its windows prefix is "qp-idle-" straight under the temp directory, so it never gets a folder of its own and is never removed. `FormEngineTest` and `ListBrowserTest` carry the same block again, with their own naming.

The cause is simply that there is no shared rig, so each file grew its own copy. I will put one in `input/input_rig.h` as `testing::InputRig<Console>`. It owns the console, screen, colour table, colours, platform, a `TempDir`, windows, keyboard, text utilities and editor as plain members, in construction order. The console type is a template parameter because the field editor needs `WatchedConsole`, the idle test needs `IdleConsole`, the list browser needs `ScriptConsole`, and the form engine can take the default. A shared fixture base class would not serve the idle test, which is a plain `TEST` and can simply declare a rig as a local. Mixing the rig in as a protected base of each `::testing::Test` fixture keeps the tests' call sites short. Base classes are built before the fixture's own members, so a member like the form engine's `Help help {windows, platform, "DOS"}` can still be initialised from the rig.

With the rig, the members drop their trailing underscores. `console_` becomes `console`, `editor_->` becomes `editor.`, `windows_->` becomes `windows.`, and `keyboard_` becomes `keyboard`. `SetUp` shrinks to the single `SetExitKeys("ea", "d,1b")` call, and `TearDown` goes away because the `TempDir` cleans up after itself. Most of the file's includes become unnecessary: filesystem, random, text utils, keyboard, platform, colours, memory console, screen and windows. It only needs the rig header and `idle_console.h`.

One edge case is name lookup. Once `qp::testing` exists, an unqualified `testing::Message` inside namespace `qp` finds `qp::testing` rather than gtest's namespace. The `SCOPED_TRACE` in the wrapped-field test therefore has to spell `::testing::Message`. The list browser already uses `using testing::Le32`, which resolves to the `qp::testing` helpers and should keep working, though I will look. The colour table must stay the same five entries, since the list browser's `kHighlight` of 0x0C depends on colour "u" of it.

Elsewhere, the form engine and list browser fixtures switch to the rig in the same way. The list browser's `path` is built from `dir / "list.dat"`, so the rig's directory member must be named `dir` and support `/`. The fuzz support header can drop its private `ScratchDir` in favour of the same `TempDir`, which needs `Write` and a `/` that yields a string.

Nothing about behaviour should change, so the existing tests are the check, and each should be left asserting the same things. The window-relative mouse test, which pushes a screen region, shows that the windows still have a usable directory. The idle test still pins that waits equal empty polls and are at least 4 * 3. Every cursor and `seen` assertion still runs against a `WatchedConsole`.